The command-line tool parses each command's arguments by hand, and only the top-level --help explains them, with monitor's options packed into one help line. Users want `COMMAND --help` to show that command's operands and options. They also want options accepted before or after the command, as `--name VALUE` or `--name=VALUE`.

Today each command family has its own hand-written argument taker: ParseSurveyArg, ParseLoopCheckArg, ParseSnapshotArg, TakePageOption and ParseSetupOption. Each walks args by index and returns an ArgUse, an OptionTaken or a bool. The command table entry, CliCommand, holds only a name, needsPort and a run pointer. So nothing knows a command's options in one place, and no per-command help can be generated. I want the parsing moved onto CLI11 subcommands. Each CliCommand then carries an `about` line and an optional addOptions hook, which is null for commands with none, that declares its operands and options on its CLI::App. I also expose the whole ordered table through CliCommands(), so the parser can build one subcommand per entry, in the order --help lists them.

I forward-declare CLI::App in this header instead of including CLI11, to keep that heavy header out of every user of the table. CLI11 expects the command before its options, and ours may come anywhere. Reordering has to skip option values that look like command names, such as `--lang read`. Tests should pin down that case, options on both sides of the command, the `=` form, and each command's --help listing its own options.